The Harbour reference in the IDE (hover, F1, hints) comes from the compiler on PATH or from a setting, even when the project's preset points at a different Harbour. It should follow the preset's compiler, and the IDE and the language server should agree on which harbour a preset finds.

Right now lspCommand finds harbour itself. Inside the preset branch it joins preset.PATH, a ';', and the environment PATH (with ':' turned into ';'), then calls FindOnPath. The help tool needs the same answer when the preset menu refreshes. Copying that join into a second place would let the two drift apart. So I move the lookup into a shared helper next to FindOnPath and have both callers use it. lspCommand then sets workspace.harbour from the helper before it checks presetIndex. The include folders and defines stay inside the preset branch.

The helper returns empty when the project has no definition or no matching preset. It also skips a list that is blank, so an empty preset PATH no longer leaves a leading ';'. A test should cover four cases: a preset's own bin wins, a missing program gives empty, an empty preset PATH falls back to the environment only, and an unknown preset ID gives empty.